The levels have no sky. Past the fog the view is only the flat clear colour, so all three sections (the canyon, the city and the station) end in the same blank backdrop. Each section should have its own sky: a dusk over the canyon, a hazy murk over the city, and a starfield with a faint nebula at the station. Each sky should fill the view far beyond the scenery, repeat seamlessly from side to side, and fade into the fog colour at the horizon so there is no visible seam where fogged scenery meets it.

The content tool already builds the model, scenery and effect textures for the level group and writes each one out by name. Nothing builds a sky. The scene builder is also gaining one panel per section that uses a diffuse texture named after the section's kind, so the files sky_canyon.tga, sky_city.tga and sky_station.tga must exist. The test that checks every file the scene names would fail without them. I'll add a SkyTextures generator next to the others, declare it in the header, and have the tool's main write it with the rest of the level textures.

The key constraint is how the panel is drawn. Its material is unlit and glowing so the renderers skip fog on it, and the colour phase blends additively with a source factor of One. Whatever the texture holds is therefore added on top of the clear colour, which is also the fog colour. So I store each texel as the wanted colour minus the clear colour (0.1, 0.12, 0.15), clamped at zero per channel. I could draw the sky opaque and tint it, but that would need a different blend state for one object, and it would not meet the fog smoothly.

The horizon needs care. Scenery close to the horizon is fogged almost to the clear colour. If the sky below the camera's height were still bright, it would show as a band behind the fogged scenery. I blend each texel towards the clear colour with a smoothstep running from 1 at v = 0.5 to 0 at v = 0.62. After the subtraction, that lower region becomes black and adds nothing. The panel mesh maps its outer columns to v = 0.97, so its ends sample these dark rows and the panel sinks away towards both sides. The fade has to stay well above that row.

Each sky gets its own look. The canyon runs from indigo through rose to an orange glow, with thin Fbm clouds confined to a middle band. The city is a grey-teal murk that warms near the horizon and is broken by horizontal streaks. The station is a dark field with two nebula layers and 700 stars of mixed brightness and tint, with slightly larger discs for the brightest. The stars are placed only in the top 60% of the image and scaled by the same horizon factor, so none appear below the camera's height. The station's base colour is darker than the clear colour, so it clamps to black there and simply shows the clear colour. That is acceptable.

The panel's u coordinate runs across it several times over, so the textures must tile horizontally. I pass Fbm a period argument that matches the u scale; I still need to confirm that argument actually controls wrapping. Stars near the left or right edge may be clipped by FillCircle rather than wrapping around. At this size that is probably not noticeable, but I should check.

For tests, the scene-level test already covers the important behaviour: exactly three sky objects, named in section order, unlit and glowing, held 5000 from the camera, at most two near at once and meeting edge to edge, and a single sky covering the view outside the slides between sections. The existing check that every named file was made pins down the texture names. A texture-level test could also check that the rows below the fade are black and that the left and right columns match closely enough to tile.